In an all-engine search, a resource that several engines find is shown once, with the engines listed as its sources. Today the names the other engines gave it are dropped, so the user sees only the first finder's title. The merged row should keep the name each engine gave it, so the user can see what every source called the resource.

fold_rows today keeps the first row for a resource key. When a later row with the same key comes from a new engine, it appends that engine to the row's sources and drops the row. If the resource was listed in an earlier page, the row number goes into a map of row to bool, and that map becomes the SourcesChange entries. In both cases the later finder's name is lost. My plan is to carry names beside sources. For a row that is still new in this page, I start the row's names with its own name once a second engine joins, then append each joiner's name. For a row already listed, I turn the changed map into row number to a vector of names, so the SourcesChange carries only the names of the engines new to it, in the order they joined. A row that only one engine found keeps an empty names list, so the scrape's rows need no change. Repeats from an engine already in the sources are still skipped before any name is recorded.

The view call add_row_sources and set_row_sources both gain a names argument, and the test views have to take it. The test should pin down three things. The change for an already listed row carries only the new finder's name. A single-finder row has no names. Two engines finding a new resource in one page give the row both names, first finder first, while a repeat from an engine that already found row 1 produces no change.